Forming the equations for large networks is slow and memory-hungry, because the equation store and the model's vectors keep growing one push at a time. The solve also lists ellipse cofactor entries even when no dumps are written. I want both costs gone while results stay the same.

Today EquationStore grows rowStart_, l_, p_, cols_ and vals_ entry by entry as Add is called. The plane and height models likewise grow directions_, distances_, equations_ and observations_ without any hint of the final size. Both models already know the counts before filling the store: the plane model has its direction and distance equations, and the height model has equations_. So I add a Reserve(rows, entries) to EquationStore that reserves on top of the current sizes. Adding to size() keeps it correct if it is called on a store that already has rows. The models pass their upper bounds. Those are 5 entries per direction and 4 per distance in the plane model, and 2 per height equation. A measurement count gives the ceiling for the per-kind vectors.

Separately, PlaneModel::SolutionOptions always builds EllipseCofactorEntries. I am adding a listEntries flag, which RunIteration sets from state.writeDumps, to skip it. That means every override needs the new signature, including HeightModel and FailingModel in the tests. A test should check that the formed equations are identical with and without the reservation.